Moving from a folder with many thousands of rows to a small one can stall the UI for a moment. The small folder is sorted within the current turn, but that sort also indexes every row of the large previous listing. Only cheap work should run in place. Switching to an empty folder should still finish at once.

Today `sortItems` decides whether to sort within the current turn by checking only `items.size()` against `rowsSortedInPlace` (2000). The `sort` lambda does more than order the new listing. It also builds a `RowIndex` over `result->previous` and inserts every previous row, so the views can tell where each row stood before. That cost scales with the previous listing, not the new one. A 10-row folder replacing a 50,000-row one therefore pays for indexing 50,000 rows in place.

My fix is to require both the new `items` and the current `sortedItems` to be within the limit. The one exception is an empty new listing. For that case I skip the previous list inside the sort and index nothing. This looks sound because `SnapshotModel::apply` goes straight to `replaceAll` when the new rows are empty, so it never needs where old rows stood. I still need to confirm that the other, deferred path handles a small listing correctly.

Tests should pin down three cases:
- Large to small no longer sorts in place.
- Large to empty still does, and clears the model.
- Small to small is unchanged.